The command-line tool only builds and reads right on POSIX systems, and it has to work on Windows too. There, the help text is wrong. It describes /dev paths for --port and a ~/.local/share data folder, and it says --simulate opens a pty, which Windows does not have. The program also depends on SIGPIPE, which Windows does not define. A Windows user also has no easy way to find which COM ports exist. The help should describe each system's own port names and data folder, and a "ports" command should list the serial ports with their device names.

Today the help text is one raw string, kOptionsAndExitCodes. It describes --port as a POSIX path, a COMn alias for /dev/ttyS(n-1), or a bare name in /dev. It gives the data-folder default as $VALVESCOPE_DATA_DIR, else ~/.local/share/ORB_QX4. It describes --simulate as a controller on a new pty. main also unconditionally ignores SIGPIPE so that a closed pipe becomes a failed write, not a death that skips sending "OUT". None of that holds on Windows. SIGPIPE does not exist there, and the port and folder text would mislead the user.

I'll split the text in two. The port and data-folder options are the only part that differs by platform, so that part goes in kPortAndFolderOptions, with a Windows and a POSIX branch under _WIN32. The rest is shared and goes in kOtherOptionsAndExitCodes. printUsage writes both in order, so the Options heading stays first and the shared lines follow. I prefer this to duplicating the whole text per platform, which would let the shared options drift apart. The Windows text names COM1, COM2 and so on, notes that COM10 and up can be written as \\.\COM10, and points to the new ports command. The data folder defaults to %VALVESCOPE_DATA_DIR%, else %LOCALAPPDATA%\ORB_QX4, which matches what the data-path tests expect on Windows. The --simulate wording changes on both systems to a simulator inside the program, paced like a real line, since a pty is no longer the mechanism.

The SIGPIPE line goes under #if !defined(_WIN32), with its comment kept. The Ctrl-C handling for poll is moving out to an interrupt header elsewhere. How Windows reports a broken pipe on standard output still needs a look, to make sure the port still gets its "OUT".

The ports command joins kCommands with no arguments (0, 0) and runPorts as its handler. runPorts itself still has to be written for both platforms. For tests, I want to pin down that usage output on each platform holds its own port and folder text and lists the ports command. I also want the command table to reject any arguments to ports.